Today, when the operator presses Transfer a second time to complete a warm transfer, the transfer is dropped at once. After that, nothing tracks what happens to it. If the target refuses, the caller stays held with no way back except through the call list. If the caller leaves, the consultation call may stay up with no label. The transfer should stay in progress until its outcome is known. On a refusal, the caller should return to the operator and the consultation should be hung up. When the caller's call ends, any consultation still up should be hung up. Until then, the caller's hold should belong to the transfer.

Right now `complete()` copies the caller and consultation ids, resets the flow with `*this = TransferFlow()`, and returns the pair. The flow is Idle before the engine has even tried the refer. That means a later end of the caller or the consultation comes back as Unrelated. A refusal has nothing to act on, and the consultation id is forgotten. I'll add a Referring stage and have `complete()` move into it and keep both ids. Since `complete()` only accepts Consulting or Confirmed, a second call returns nothing.

In Referring, `ended()` has to handle a few cases. If the consultation ends, the target replaced it or left, so I clear `m_consultation` and report Unrelated. That id may be reused, so a later cancel must not hang up a stranger. If the caller ends, I clear `m_caller` and move to CallerGone, then report Transferred. The caller then does a cancel, which hangs up only the consultation if it is still up. `refused(callerId)` acts only in Referring and only for the matching non-negative caller; otherwise it returns {}, probably (-1, -1). In the matching case it returns whatever `cancel()` gives. `holdsCaller` stays true until the transfer ends, so selecting or unholding the caller can be blocked.

The tests should check each ordering: the target is replaced and then the caller leaves; the caller leaves while the consultation is still up; a refusal; the target leaves and then a refusal. They should also check that events for unrelated calls change nothing, and that a repeated refusal does nothing. The window code also needs a Transferred case, a handler for refusals, and a guard against a second Transfer.